The browser always opens on its configured start page, even when it is launched with an address on the command line. A user who starts it with an address should land on that page instead. That address should appear in the address box and enter the history like any visited page.

Today Form1::Load takes no arguments. It reads StartingAddress from the host and, if that is non-empty, calls address_box.ShowFirstAddress, enables timTimer, and navigates WebBrowser there. So nothing passed in at launch can reach the window. I'll give Load an optional first_address that defaults to empty, and thread it through App::CreateAndLoad and App::Start. The defaults keep existing callers unchanged, including windows a page opens. I'll also add a way to open another main window on an address, probably for later launches that hand over an address.

When first_address is non-empty, it wins over StartingAddress. I'll set the box with SetText rather than ShowFirstAddress, enable the timer, and navigate there. The point is that this address behaves like an ordinary visited one in the history, not a special first page. ShowFirstAddress probably treats the start page differently, and I should confirm what that difference is. An empty string falls back to the current start-page path, and the option flags are still read first either way. A test should check that an explicit address is the one navigated to and shown. It should also check that an empty address still loads StartingAddress, and that a pop-up window still opens on its own start.